Several report classes, the user duty report among them, each reimplement the same writeReport loop. Each copy reads the options out of the data, walks the results array and calls a private per-result writer. That duplication should go. The behaviour should stay shared in one place so every report writes its results the same way.

Today UserDuty derives from AbstractReport and overrides writeReport. It pulls the "options" object from the data and calls writeDuties for every element of "results". writeDuties then wraps the raw QJsonObject in an Options. Session, CardGroup, Driver and UserCall carry near-identical loops. I'll move that loop into a PerResultReport base class and have it build the Options once. UserDuty then overrides a private virtual writeResult that takes an already-constructed Options. The header drops its writeReport override and includes the new base header. The constructor initializer switches to PerResultReport.

Driver currently unwraps "values" before its writer runs, so its writeResult has to take the whole result object and unwrap it itself. In UserDuty, openWorkbook no longer gets localStamp() passed explicitly. I still need to check that its default file stem gives the same name as before. A test should pin down that each result still yields exactly one workbook, that the options reach it intact, and that the output filenames are unchanged.